The network layer's public headers for the secure channel and the stream socket cannot be included on a system without POSIX headers. They store the socket as a plain `int` and return `ssize_t` from read and write, so they need `<sys/types.h>` and `<netinet/in.h>`. That blocks a port to a platform whose socket handles are pointer-sized rather than small ints. The headers should build on their own with only standard C++ types, with no change in behaviour on the systems that build today. Read and write must keep their current return rules.

Today `SecureChannel` takes an `int fd` in its constructor and keeps it in `Link::fd`. `Read`, `Write` and the private `Failed` all return `ssize_t`. The BIO callbacks `LinkRead` and `LinkWrite` pass `link->fd` straight to `::recv` and `::send`. The header pulls in `<sys/types.h>` only for `ssize_t`. The stream socket header is similar: it includes `<netinet/in.h>`, declares `ReceiveSome`/`SendSome` with `ssize_t`, and holds `int fd_`. Any file that includes these headers inherits POSIX, even though the only POSIX need is inside the implementation.

I will hold the handle as `std::intptr_t` and return `std::ptrdiff_t`. A pointer-sized signed integer can carry a handle that is wider than `int`, and it keeps `-1` as the "no socket" sentinel that `Link` and `fd_` already default to. `std::ptrdiff_t` is the standard signed counterpart of `size_t`. It can carry both a positive byte count and the `-1` error return, so callers comparing against 0 and -1 see nothing different. A project-local alias for `ssize_t` would have been another way, but it only moves the platform knot somewhere else. Making `fd` a `void*` would break the `-1` convention, so I rule that out.

Inside this source file the system calls still want an `int`, so `LinkRead` and `LinkWrite` cast `link->fd` back with `static_cast<int>`. On POSIX every descriptor fits, so this loses nothing. A future port would replace these two calls rather than the cast. The logic of `Write` stays as it is: if `Failed` returns 0, meaning the server ended the stream, `errno` becomes `EPIPE` and the result is -1. Only the type of the local `failed` variable changes to `std::ptrdiff_t`. `Read` still clamps the size to `INT_MAX` before calling `SSL_read`.

Other places must follow. The header swaps `<sys/types.h>` for `<cstdint>`. The stream socket header can drop `<netinet/in.h>` and forward-declare `struct in_addr`. Any test or source file that used `in_addr` members through that header now has to include `<netinet/in.h>` itself. Call sites that stored these results in `ssize_t` or passed `fd_` to socket calls such as `setsockopt` probably need the same narrowing cast, and each one needs checking. Tests should confirm that both headers compile with no POSIX include ahead of them. They should also pin the unchanged results: a positive count, 0 at end of stream from `Read`, and -1 with `EAGAIN` plus the right `wait`. They should also check that `Write` gives -1 with `EPIPE` once the server has ended the stream.